The virtual remote wakes only on an 'A' received at 300 bit/s. A pseudo-terminal cannot report the bit rate, so the emulated remote can never be woken over one. It should be possible, for such lines, to have a lone 'A' wake it wherever 'A' cannot be data.

Right now `VirtualRemote::Byte` treats a byte as the wake-up only when it is `kA` and `baud == 300`. In that case it calls `GoToSleep`, sets `state_` to `State::Command` and clears `sessionBlocks_`. On a pseudo-terminal the baud is not meaningful, so that test never passes and the remote stays asleep. Simply dropping the baud check would break real transfers, because 'A' is an ordinary data byte in block writes, IR codes, packet numbers, data and read ranges. It is also data partway through a command when `collect_` is non-empty. So I am adding an opt-in `SetLenientWake` switch that defaults to off, which keeps serial behaviour unchanged. I am also adding a `TakingData()` helper that lists the states where input is data.

With lenient wake on, an 'A' at a rate other than 300 wakes the remote only when `TakingData()` is false. That covers Asleep, Silent, idle Command and the other states that fall through to default. Gone still returns early. Tests should check three things. With lenient wake on, an 'A' at a non-300 rate wakes a sleeping remote. An 'A' inside WriteBlocks or a partial command stays data. With lenient wake off, behaviour matches the current strict check. Whatever sets up the pseudo-terminal probably needs to call the new setter.